The float-to-sample conversion for the narrow formats (signed 16-bit and unsigned 8-bit) is meant to round exactly as the double-precision clamp-and-round rule does. Nothing tests this at the places where float rounding could go wrong: exact halves, values a hair either side of a half, and values past full scale. A test should show the two agree across those cases and across random input, so that later speed work on the loops cannot quietly change the output.

The conversion loops in floatToSamples for kSigned16 and kUnsigned8 probably do their scaling and rounding in float where that is exact, for speed. The reference is roundToLimits applied to the value widened to double, times 32768 with limits -32768 and 32767 for 16-bit, and times 128 with limits -128 and 127 plus 128 for 8-bit. The existing tests cover unknown codes and NaN, but none compares the narrow outputs with that double rule across the risky inputs. A mismatch would be off by one at a tie or just past a tie, which a spot check would not catch.

So I build the inputs on purpose. I step k from -140000 to 140000 and take k/4, which gives every quarter step and so every half. I divide by 32768 and by 128, covering both scales. For the 16-bit scale I also add the float neighbours either side of each half via std::nextafter. Because the range reaches well past ±32768 on the 16-bit scale and much further on the 8-bit scale, clamping at both ends is exercised too. On top of that I add 100000 uniform floats in [-1.1, 1.1] from an mt19937 with a fixed seed, so the run is repeatable. That needs <cmath> and <random>.

The test converts the whole vector once per format, writing 16-bit output through a reinterpret_cast into an int16 buffer. It then uses ASSERT_EQ on each element against the double rule, printing the input value, so the first mismatch stops the test and names the value. Nothing else in this file needs to change.